Dragging a rotary knob allows no fine adjustment. Today, holding Shift only keeps the knob following the cursor after the mouse button is released, and the value still jumps to whatever angle the cursor points at. Users need a fine mode. While Shift is held, the knob should turn ten times more slowly, starting from its current value. Pressing or releasing Shift partway through a drag must never make the value jump. The normal 0 to 1 range must still apply. Following with Shift after the button is up should keep working, now in fine mode.

Today a drag sets the knob's value straight from the cursor's angle around the handle centre, which is (left + 6, top + 6) for this 24-pixel knob with a 12-pixel handle. On that face 12 o'clock is 0.5, 9 o'clock is 1/6 and 3 o'clock is 5/6, so half a turn covers 2/3 of the range. Shift currently does one thing: it keeps the tracking loop going after the button is released. The existing test pins this down with three reported values, two of which are 1/6 and 5/6, the raw angles. So Shift gives no fine control, and any change of modifier simply re-reads the absolute angle.

I want Shift to scale the motion, not the position. While Shift is down, the change in angle since the last step is applied at a tenth of its size to the value the knob already holds. One easy option is to keep the absolute mapping and scale it around the point where Shift was pressed. I am not doing that, because the value would snap back to the cursor's angle the moment Shift is released. What I do instead: once a drag has gone relative, it stays relative. After Shift is released, further motion adds the full angle delta to the current value and does not re-read the angle. That is how "no jump back" works. Pressing Shift by itself, with the cursor still, must change nothing and report nothing, since the listener hears each new value only once.

There are several edge cases. If Shift is already held when the button goes down, the click still sets its own absolute value, 5/6 at 3 o'clock, and only the motion after that is fine. The result must still be clamped to the range, so a long fine drag cannot go past the ends. The Shift-after-release path must also follow the new rule. In that test the cursor moves from 9 to 3 o'clock with Shift held, so the value ends at 0.5 plus a tenth of 2/3, not at 5/6. Only two values are reported, and the cursor poll count stays at 3.

I also want to share the fixture. The frame, host window, recording listener and knob at (100, 60) are built inside this test class right now, and other knob tests, probably the wheel and double-click ones, need the same setup. I am moving that setup into a shared helper header. The drag test will inherit from it as protected and take its left and top constants from it. The local SetUp shrinks to clearing the idle opcodes, and TearDown no longer deletes the frame. I still need to check that the helper owns and destroys the frame itself, so nothing leaks or gets deleted twice.

The code that needs to change is the knob's tracking loop. It needs to remember the last angle and the last value, and to know whether the drag has gone relative. I need to check how it reads Shift from the polled key state, and that releasing Shift reports nothing when the cursor has not moved.

The tests should cover these cases. Shift pressed at 3 o'clock reports nothing. Moving back to 12 o'clock under Shift gives 0.5 minus a tenth of 1/3. Releasing Shift there reports nothing. Moving on to 9 o'clock at full speed takes off another 1/3. Shift held from the click gives the click's value first and then a tenth of the following motion. The rewritten Shift-after-release case expects exactly two values.